The find screenshot tool breaks once the ingredient field stops adding names on its own. Today it feeds ingredients by calling a method on the field widget directly. Choosing an ingredient now goes through the pane's search, and the field only asks for it. The tool must choose ingredients the way the pane does, so the screenshots still show the chosen names and the results.

The screenshot program triggers findAction. It then looks up the ChosenNamesEdit named findIngredients in the dock and calls addName for each ingredient given on the command line. ChosenNamesEdit is being reworked. It takes an Offer callback, offers names as the user types, and announces picks through chooseRequested. The chosen names are pushed into it with setChosen. addName no longer exists, so this call site has to move. The point of the rework is that the search owns which ingredients are chosen. If I poked the widget directly, I would bypass that, even if some replacement method existed.

So I cast dock->widget() to FindPane, take its search(), and call chooseIngredient for each ingredient. I include the find pane and recipe search headers in place of chosennamesedit.h. This assumes the dock's widget is the FindPane, so the cast is unchecked. The text field and returnPressed steps stay as they are. A check worth making is that the captured image still lists the chosen ingredients in the field and in the filtered results.